When runcmd pauses after running an external command, the prompt appears on the bottom row with nothing written to the terminal before it. Two line feeds should go to the terminal before the pause prompt so that the command's output is set apart from it. Nothing should be written when there is no pause text, or when the client answers the pause itself.

Right now the runcmd tests check the exit value, how many keys stay queued, and that row 23 reads "Press Enter to continue:". The pause writes straight to the screen cells, and nothing goes to the terminal as plain text first. I want runcmd to send two newlines through the console's text path before it shows the prompt. The pty backend is getting a write_text that sends text out as it is, and the fake console probably gets a text() accumulator that the tests can read. I put this in the console layer so that the cell cache knows the cursor has moved and the next cell is reached by an absolute move.

In PauseWaitsForEnterLinefeedOrLowerX the newlines build up across the loop, so the expectation grows by two newlines on each case and the console's text is never reset. NoPauseWithoutText and ClientTakesThePause have to pin down that console.text() stays empty: with no text there is no pause at all, and when the client answers the pause the newlines must not be written either. The verbose QXPOSTPRINT job output also relies on this same text path.